The print tests carry their own private helpers for reading a file whole and counting the pages of a PDF the printer makes. Other tests need the same page count, and copies drift apart. The print tests should use one shared test helper instead, with unchanged counting.

Today this test file defines ReadWholeFile, which opens the path with std::ifstream in binary mode and drains it into a string, and PdfPageCount, which counts matches of the regex "/Type\s*/Page[^s]". The trailing [^s] keeps the /Pages tree node out of the count. The tests also use ReadWholeFile directly on the printed output. Probably other test files want to count PDF pages as well. A second copy of the regex is the kind of thing that drifts, for instance by one copy losing the [^s] guard, so I want one shared place for it rather than a file-local copy.

I will move the page counting into a shared support header under tests/support, in the tavrix_test namespace, and pull both names in with using declarations. That way DrawPage and every call site keep working untouched. The <fstream>, <iterator> and <regex> includes then become unused here, so they go. The shared version has to keep the exact pattern, including the [^s] guard, and the same behaviour on an unreadable file: an empty string and a count of zero. The existing print tests with their expected page counts should then pass unchanged and pin that down.